When the help manual cannot be opened because no browser or opener is available, the help command fails and the user gets no message. The user should instead be told that the manual could not be opened and where the HTML file is, so they can open it in a browser themselves.

Today MostrarAyuda locates the manual file. If the file is missing, it shows a message and returns 0. Otherwise it returns whatever Documentos::Abrir gives back. Abrir now reports SinAsociacion, a value of 32 or less, when the opener exits with an error, as xdg-open does on a desktop without a browser. The caller passes that value up and says nothing. I will keep the return value as it is, so callers that test "32 or less" still work. When Abrir's result is at or below 32, I will also show an Informacion dialog: a fixed sentence, a blank line, and the full path of the file. Checking the result in the caller is better than making Abrir show messages itself, because other callers word their own failures.

In the test I set the opener to /bin/false, which always exits with an error. I then check that MostrarAyuda returns 32 or less, that exactly one more dialog has appeared, and that its text ends with the path to 2016/RUK16.HTM and its title is "Información". The test then resets the opener and the application path and id as before.